The program loads Qt's Italian translation so its interface is Italian whatever the system language, but some of Qt's own dialogs still show English. In the print dialog, "Pages", "Double Sided Printing", "Off", "Long side binding", the "Advanced" tab, the page-range help and error texts, and the conflict warnings stay English. The file dialog's "Tipo" column reads "Folder" or "Drive". In the detailed file view, column widths sized for English headers cut the Italian ones ("Dimensione" shows as "Dimensior"). These dialogs should be fully Italian and readable. The same English word elsewhere must keep Qt's own meaning.

Today CaricaTraduzioniQt creates a QTranslator, loads qtbase_it from Qt's translations path, and installs it. If the load fails it deletes the translator. Nothing else happens. Whatever qtbase_it lacks falls through to the English source text, which is how the print dialog and the icon provider's type names end up in English. The file dialog's detail view is a QTreeView whose header sections get widths fitted to the English labels, or widths Qt restores from its settings after an English session. So Italian headers are truncated even though they translate correctly.

For the missing strings I don't want to ship a second .qm file or patch Qt's catalogue. A small QTranslator subclass that overrides translate() is enough. I install it after qtbase_it, so Qt consults it first, and it returns an empty string for anything it doesn't know, which lets lookup fall through to Qt's translation. isEmpty() has to return false, or Qt probably treats it as having nothing to offer. The real risk is a word like "Off" or "Advanced", which appears in other contexts with other meanings. So I filter on context first: only contexts beginning with QPrint, QCups, QPageSetup or QUnixPrint, plus exactly QAbstractFileIconProvider, are looked at. Everything else returns empty before the table is searched. The table itself is a plain static array of pairs compared with strcmp. It is small, and a linear scan costs nothing next to building a dialog. The disambiguation and count arguments are ignored, because none of these strings depend on them.

For the column widths, changing the header labels isn't an option since they are already right. A widget-specific fix isn't possible either, because the dialogs are created by Qt itself or by other code. An application-wide event filter that reacts to QEvent::Show on any QFileDialog is the least invasive choice. It walks the dialog's QTreeView children and widens any visible section whose size is below its sectionSizeHint. It only widens, never shrinks, so a user's wider column stays as it is. It returns false so the event still goes on normally. A native dialog has no Qt tree view, so the filter simply finds nothing there.

Because the function now installs a translator and an event filter, calling it twice would stack duplicates. I guard with a property on the application object, and store whether qtbase loaded in a second property so a repeat call returns the same answer. The return value keeps its meaning: true only if qtbase_it loaded and installed. My extra translator and the filter go in regardless, since the texts they handle are English either way. Both are parented to the application, so their lifetime is handled.

Includes grow for QFileDialog, QHeaderView, QTreeView, string_view and utility. The translator and filter classes stay in an anonymous namespace, since nothing outside needs them.

A test should build a real QPrintDialog and check that its buttons, group titles and tab labels no longer contain "Pages", "Off" and the binding phrases, and that the Italian ones appear. It should check directly that "Advanced" translates in QPrintPropertiesWidget, that "Folder" translates in QAbstractFileIconProvider even with its disambiguation, and that "Off" in the QWidget context stays "Off". For the file dialog, use the non-native detail view and force the sections narrow, as an English session leaves them. After it is exposed, check that header 1 reads "Dimensione" and that every section is at least its size hint.